On X11, the tray watcher hides and re-shows the tray icon whenever a tray manager appears, even though the toolkit already re-embeds the icon there by itself. The needless hide and show should be skipped on X11 and kept on platforms that need it. The header comment should describe this per platform.

CheckTray polls IsSystemTrayAvailable. When a tray becomes available after being absent, and a show was requested, it calls tray_.hide() and then ApplyVisibility() to force the icon into the new tray. The header comment presents this as a general fallback: the toolkit embeds the icon on its own, and the watcher steps in when it does not. On X11 the toolkit does re-embed when a tray manager starts, and it does so with a tray host started after the icon, so the watcher's hide and re-show does no useful work there. I want the extra hide and re-show to stop on X11.

I'll gate the branch on QGuiApplication::platformName() not being "xcb", which needs the QGuiApplication include. I could instead remove the watcher's re-show entirely. But on other platforms re-embedding is not assured, so the watcher stays there. trayWasAvailable_ tracking probably still updates on every platform, and that needs a look. The header comment must now say that X11 relies on the toolkit and other platforms rely on the watcher.

A test should check that on xcb a newly appearing tray does not hide the icon. It should also check that on another platform the icon is still hidden and re-shown.